Each displayed frame draws the ship and then moves every obstacle, and each sprite transfer sweeps its own rows of the field one after another. That is needlessly slow per frame. I want the frame drawn faster, with a screen identical to today's.

Today PlayFrame draws the ship with DrawSprite straight onto show->field when there is a display. MoveObstacles then erases and redraws each obstacle, each transfer running to completion on its own. My plan is to keep the frame's transfers and run them together at the end, band by band of the field, so each band is touched once while it is hot. I open a scope with a std::optional<FrameTransfers> that is emplaced on the field only when show is set. Headless play then pays nothing, and neither DrawSprite nor MoveObstacles needs a new parameter. Closing the scope runs what was kept.

The early return when MoveObstacles reports a hit still leaves the scope, so that frame's transfers are still run. I end the scope before SpawnObstacles. Whether spawning draws anything still needs a look. The risky part is order: overlapping erases and draws, sprites too big for their box, and outside writes between frames must give exactly what plain sequential transfers give. A test should compare batched frames against the plain ones across all of these cases, including a box whose ink is measured for the first time inside a frame.